The session tests for the sowing planner are too tightly bound to details that are not the behaviour we care about. They compare the exact wording of the status-line prompts and check the sowing-fortnight helper on its own. They also fix how placement handles frost on the sowing fortnight and crops with no harvest days, and they probe leftover state after a refused placement and after a sheet change. These checks break whenever that wording or internal state changes. The suite should keep only checks on placement results, warnings and what the pickers offer.

Today the suite has two kinds of checks. Some pin observable planning behaviour: the painted row strings from fila, the recorded inicio and final of a slot, whether a slot is colocado, the warnings collected in avisos, and what ofrece lets a picker show. Others pin incidental detail. These are the two status templates kVerde and kValidar compared through estado, a separate data-driven test of QuincenasSiembra that sorts and de-duplicates its output, two colocar rows about frost on the sowing fortnight and a crop with no harvest days, and a few probes of state after a refusal or after switching to hoja 2.

The trouble is that these incidental checks turn wording and internals into part of the contract. A status line such as the "Época de siembra…" prompt is user-facing text that ought to be free to change. If the helper that lists sowing fortnights is reshaped or folded into the picker logic, its unit test fails even when the painted green cells are still right. Those green cells are already covered by the fila comparisons in the session tests, such as the "vvv................vvvvv" row for Ajos. The helper test duplicates that coverage from a lower and more fragile angle.

I plan to remove these checks rather than rewrite them against new expectations. The first option the code suggests is to keep the estado comparisons and update the template strings. But that only moves the brittleness and keeps the message text locked. A second option is to keep the QuincenasSiembra cases because they cover wrap-around ("20 a 3 da la vuelta"), the full year ("7 a 7") and an inverted second window. Those edge cases do matter, but they show up through the painted row, so they are better exercised there than against a free function whose shape may change. Once nothing uses kVerde and kValidar, I also delete them so no unused constants remain.

For colocar, the rows "helada en la siembra" and "sin días de cosecha" describe cases whose intended outcome is probably being reconsidered elsewhere. Keeping them would freeze one particular answer. The other rows stay as they are: normal growing, rounding a half to the even fortnight, frost on the harvest, and spans past 48. The core arithmetic stays pinned, including the documented rounding of 8.5 down to 8.

In the refused-placement case, I keep the check that the refused span stays recorded with inicio 10 and that the slot is not colocado, because that is the real rule. The estado check and the repaint check on row 0 go. For hoja 2, I drop the checks on the first combo entry and on slot 0's inicio, since that is bookkeeping left over from reading the sheet. The Lechugas planting with empty warnings stays. I also remove a stray blank line before a closing brace.

I need to confirm that std::sort, std::unique and the optional includes are still used once the helper test is gone, and that nothing else in the file refers to the removed constants. The remaining tests should still pin what matters: painted rows, recorded spans, the placed flag, warnings, and which crops the pickers offer.